On Windows, each spinner (up-down control) is paired with whatever edit box happened to be created just before it on the same parent. That implicit ordering rule is fragile: reordering the layout table or placing an edit between them silently attaches the spinner to the wrong field. Spinners should always drive the edit they are meant to control.

Right now Win32Window::Build walks MainWindowLayout and keeps a lastEdit map keyed by parent HWND. Each time an Edit is built, its handle is recorded for that parent, and an UpDown gets lastEdit[place.parent] as its buddy. So the pairing depends entirely on table order. If no edit precedes the spinner on that parent, operator[] quietly yields a null HWND. If the order shifts, the spinner ends up bound to the wrong edit.

I would rather state the pairing explicitly. A SpinnerBuddy(spec.id) lookup can return the ControlId of the edit, and HandleOf turns that into the HWND, so the bookkeeping map and the Edit-specific update at the end of the loop can go. The Qt side probably wants the same explicit mapping, which keeps both backends consistent. One edge case remains: the buddy edit must already exist when the spinner is built, so HandleOf needs a look for how it handles a missing control. A test should check that every UpDown in the layout has a buddy that is an Edit declared earlier.